The tests copy the program's visible strings and window sizes as literals, such as the drill's ending line "終わりにします。", window titles, course captions and pixel sizes. When any wording or layout changes, the tests break. They should compare against the values the program itself defines, so there is one place to edit.

In the program-loop test, the check that the end button's first spoken line is right compares the MainGamen.PiPiSerif.Caption step against a hard-coded "終わりにします。". That duplicates text the drill owns. The selection, demo and drill layout tests repeat titles and sizes in the same way. I want each check to name the program's own value. For the ending line I'll refer to DrillSays::Ending from drill/DrillLoop.h, which means adding that include here. For titles the forms already expose caption(). For sizes there will be a shared designedClientSize helper in support/Screen.h, which replaces the private clientSize helper in the support code.

The point of the test doesn't change. The step must still come at offset 0 of the window that starts with the end press. It must still be the front of what was said. The selection must still come back afterwards. Only the source of the expected string moves. I need to make sure DrillSays::Ending really holds the exact text the drill writes, including the trailing full stop. If it doesn't, the test would turn vacuous or fail.